The link code calls what an open asks for a "data spec" in some places, in names like dataSpec, kBadDataSpec and linkspec. This term is unclear and mixed. It should be called a "data id" everywhere, in parameters, plan fields, error codes, comments and the constants namespace. That way readers meet one consistent term.

In this file, readControlPlan takes the store folder and a dataSpec. It looks in the control file's INI groups for a section named after that spec, and falls back to "Any". It copies the spec into plan.dataSpec and reads OpenError, DownloadCount, PollErrorAt and the other numbers as ints defaulting to 0. The rename touches only naming. The parameter becomes dataId, and it fills plan.dataId, so the LinkOpenPlan field itself has to be renamed too. The section lookup order and the fallback stay exactly as they are.

Along with this, LinkStore::takePlan, both opens, the header comments, kBadDataSpec to kBadDataId, the linkspec namespace to linkdata, and the validator names move in step. The INI section names inside control files are still the literal ids such as RACE, so existing control files keep working. Tests mostly need to compile against the new names. They should still pin down that a matching section wins over "Any", and that a missing file yields no plan.